Map drawing must survive absurd numbers. Today a corrupt coordinate that reaches the graticule code can force a huge real into an integer. A line whose endpoints lie thousands of millions of pixels off the image may be drawn wrongly or not at all. And a window with fewer pixels than degrees gets zero pixels per degree, so converting pixels back to degrees gives no finite answer. We want finite, sensible results in every case. The part of a far line that falls inside the image should land exactly where a short line would. The tiny window should still paint and still give finite longitudes and latitudes.

The current tests cover the normal cases: first meridian and parallel for ordinary edges, labels such as "  12°30',0 W", and a tiny 20 by 10 window. That last one expects `ech_X` to be 0, because there are fewer pixels than degrees, and it only checks that the paint ends. A scale of zero is probably what makes `long_` and `lat` divide by zero. The window then paints, but any pixel-to-degree conversion in it is meaningless.

For the graticule, `premier_meridien`, `premier_parallele` and `etiquette_graticule` probably turn the edge into a whole number of steps with a plain integer cast. With an edge of 1e300, 9.3e18 (just past the 64-bit range) or 1e4000L, that cast is undefined. A NaN edge is worse still. I want these functions to stay in real arithmetic, or to bound the value before converting it. A NaN edge should give 0. For the canvas, `deplace_vers`/`trace_vers` with endpoints near ±2147483647 probably overflow when the stepping algorithm takes the differences in int. Simply refusing such lines would hide valid geometry: a horizontal line from -2e9 to 2e9 does cross the image. So I plan to clip the segment to the image in wider arithmetic first, then step only over the visible part. The pixels chosen must match what the short line would give, not just something roughly nearby.

For the tiny window I prefer to hold the scale at one pixel per degree rather than guard every conversion. A floor on `ech_X` and `ech_Y` keeps `long_` and `lat` finite everywhere, and the existing paint still ends. The old expectation of 0 becomes 1 for both axes.

The tests should pin down each of these. A set of wild edges, 1e300, -1e300, 9.3e18 and 1e4000L, must give non-NaN meridians and parallels and non-empty labels, and a NaN edge must give 0. The long horizontal line must light every pixel of row 5 but leave pixel (3,4) dark. The ±2147483647 diagonal must light exactly (k,k) and leave (k+1,k) dark over all 30 rows. A steep line from (10-1e6, -1e9) to (10+1e6, 1e9) follows x = 10 + y/1000, which rounds to column 10 over the image, so that whole column must be lit; this checks that clipping keeps the rounding exact. Finally, in the tiny window both scales must be 1, and `long_(19)` and `lat(9)` must be finite.